The fuzzer's per-operation checks are getting slow now that bulk operations can grow graphs to thousands of nodes. In full verification, every node repeats an id lookup the caller has already done. Those checks should stay cheap on large graphs without losing any coverage.

Today `check_queries` takes only the id and calls `m.find(id)` itself to decide whether the id is registered and at which index. In `verify` with `full` set, the loop already has the node's index `ni` for each node. So every node pays for a second model lookup. That cost was nothing at the old node cap, but bulk growth can push a graph to 2048 nodes and the checks run after every operation. I'll have the caller pass the index in as a `std::optional<NodeIndex>`. `verify` passes `ni`, and callers probing an unregistered id pass an empty optional or their own `find` result.

The header declaration and its comment need the new parameter. Other callers of `check_queries` still need a look so each one passes what it actually knows. The body keeps the same logic: `g.contains(id)` must match `i.has_value()`, and for an absent id the index query must fail with `kUnknownNode`. A test should confirm that verification still catches a mismatch, both for registered ids and for unknown ones.